When the pt_BR.UTF-8 locale is missing, the sync text test for sizes and speeds still runs under the default locale and passes. That silently drops the locale check it exists for. The missing locale should be reported the same way other tests report missing programs and locales, so a run cannot quietly pretend to cover the case.

Right now SizesAndSpeedsInBinaryUnits calls setlocale for pt_BR.UTF-8 and ignores the result. If the locale is not installed, the call returns nullptr and the process stays in its previous numeric locale. The assertions still pass because the expected strings, such as "1,0 GB", are fixed. But the test no longer shows that numbers ignore the process locale, and nothing says so. Other tests handle the same gap differently: some use ad hoc GTEST_SKIP branches and some run unguarded. I want them all to go through the shared helpers in core/RequiredTool.h.

I'll use the reporting form, test::toolAvailable, rather than a skip. The size and speed expectations are still worth checking under any locale, so the test should report the missing locale and keep running. What the helper does beyond reporting, for example failing when a run demands every tool, still needs a look. One oddity: the variable named previous actually holds the result of the new setlocale call, not the prior locale. I'll test it only for nullptr and should check how the locale is restored later in the test. With the locale present, the test should keep pinning the comma-formatted sizes under pt_BR.